Weighted clauses that share a predicate name but differ in arity currently share a parameter. For example, "y <- P(0.2)." and "y(a) <- P(0.7)." both land in group "y#0". They are different predicates and should be learned separately. Models that use a name with only one arity should keep their current keys.

Today `group_key` builds "<predicate>#<k>" from `predicate_of(head)` and the per-head counter k. The arity is dropped from the key. Both callers, `variable_head_causes` and `setup_signals` in the compiled model, pass clauses of different arity under the same name into the same parameter group, so "y" and "y(a)" get tied. I could always put the arity in the key, but that would rename every existing group, for example turning "w#0" into "w/1#0". Instead I add the arity only for names that head weighted clauses of more than one arity. A helper, `names_of_several_arities`, scans the clauses that have a probability and collects those names. `group_key` then takes the resulting set. Unweighted clauses such as "z if y. z(a) if y." must not count.

Both callers compute the set once from `model.clauses` and pass it in. A test should check several things. The set should be exactly {"y"}. The keys should come out as "y/0#0", "y/1#0" and "y/2#1". The key "w#0" should stay unchanged. The variable-head causes should get "y/2#0" and "w#0".